The switch data upload lives only inside the command-line session, while the switch data screen does the same job its own way. Both should share one upload that strips the controller's framing, waits while bytes keep arriving, and extracts the picture digits consistently.

Today `CliSession::upload` does the whole upload itself. It hides received traffic, resets `ReceivedByteCount`, raises the receive threshold to 8192 and sends ")" plus the ASCII-hex address. It then calls `awaitLongReply`, restores the threshold, and drops the first 22 hex digits of the space-stripped `ReplyLog`. The framing constants and `leadingHexDigits` are private to that file, so the switch data screen probably keeps its own copy of this logic. I am moving it into the controller operations module beside `CallController` and `ClearAddress`, as `UploadSwitchData` returning an outcome plus the data, and `UploadedPictureDigits`.

The wait loops on `WaitForReply` only while the port is open, `CancelFlag` is clear and `ReceivedByteCount` has grown since the last pass. This keeps a slow picture from failing at the first reply window without waiting forever. The stripped data is written back into `ReplyLog` so the screen and the CLI print the same thing. The screen's own upload code still needs a look so it can switch over. Tests should pin down the 22-digit strip, the picture digits ending at the first non-hex character, and the threshold going back to one.